The test for a failed autosave in DownloadThreadFaults is flaky. It expects the error to name exactly the replaced folder, but the save runs on the run's thread. It can meet the blocking file either at the folder itself or on its way to the data file inside, so the logged path varies. The test should accept both while still checking the message.

Right now the test waits until some error contains ": Not a directory". It then requires that ErrorLogged finds the exact string "Error autosaving project´s data: cannot write " plus folder.string() plus ": Not a directory". It also checks that every logged line starts with the generic prefix. Because the autosave runs on the run's own thread, the save can meet the file where the folder was, or it can meet it while writing the data file underneath. In the second case the reported path is longer than folder.string(), and the exact-match expectation fails depending on timing.

I'll drop the exact match. Instead, each error line must start with the prefix followed by folder.string(), and must end with ": Not a directory". That accepts either path while still requiring that the message names the folder and the cause. A comment will explain why the path can vary. The IsFinished check and the follow-up successful autosave stay as they are.